Three places interpret the codes of a screen text, each with its own switch over the code kinds: the door's screens, the sysop's local screen, and the screen compiler's checks. When a code kind is added or its handling changes, each copy has to be found and kept in step, and they can drift apart. There should be one interpreter of screen codes that all of these share, with each place supplying only its own way of drawing.

ShowLocalScreen splits the library text with SplitScreenText and switches on each ScreenCode itself. Text and macro codes are both written to the console as they stand, since the sysop's screen has no macro values. Colour codes keep the other colour. A move-right writes that many spaces, clamped at zero. A position code moves the cursor. The door's DrawScreenText and the compiler's PaintScreen repeat the same switch with different effects. The door also expands macros and stops on a hot key. The shared code will get a painter interface and a single DrawScreenText that takes an optional pointer to MacroValues. A null pointer means macro fields are drawn literally, which is what the local screen needs. There is also a GoOn hook, so the door can keep its hot-key stop.

Here I only need to replace the switch with a small LocalPainter in the anonymous namespace, forwarding to TheConsole(), and call DrawScreenText with nullptr. I'll keep the std::max(columns, 0) clamp on MoveRight so a negative count still writes nothing. GoOn keeps its default, so the local drawing never stops early. That matches today, where the loop runs to the end. A test should pin down three things. An unexpanded macro field appears literally on the local console. Foreground and background codes each preserve the other colour. The local screen draws the same as before for a sample text with every code kind.